In the window-stream benchmark file, the two resampling benchmarks, BM_PushResampled and BM_PushSensors, each build the same StreamSettings by hand. Both set file_type 2, a window of 50 with shift 1, and rate change active at 50 Hz. The only difference between them is the list of source rates. That duplication makes it easy for the two benchmarks to drift apart when one is edited and the other is forgotten, and it hides what actually differs between them. I'd like the shared setup written once, with each benchmark stating only its own source rates and any extras it needs, and no change in what is measured.

Right now BM_PushResampled and BM_PushSensors each declare a StreamSettings and assign the same five fields. Those are config.file_type = 2, window_size = 50, window_shift = 1, rate_change.active = true and rate_change.rate = 50. After that they set source_rates to {200} or {100, 200}. BM_PushSensors then also sets sensor_rates for kSensorAcc to 100 and kSensorGyro to 200. The common block is the KFall-style layout resampled to 50 Hz, and it should live in one place.

I'll add a small file-local helper that takes the rates vector by value and returns the filled-in settings. It moves the vector into source_rates, so I need to include <utility> for std::move. Each benchmark then becomes one initialization plus whatever is specific to it. BM_PushSensors keeps its sensor_rates assignments after the helper call.

I considered a function that also builds the WindowStream, but the benchmarks call WindowStream::make with their own error string and handle the result themselves. Returning only the settings keeps the helper minimal and leaves room for per-benchmark tweaks like sensor_rates. A shared global settings object would not work, because the two benchmarks need different source_rates. Passing the rates in as a parameter is the natural split.

The one thing to check is that nothing in the settings changes. The field values must be identical and assigned in effect the same way, so the measured behaviour stays the same: 65 taps and a window every 4 source samples for the 200 Hz case. The existing comment on BM_PushResampled stays with the benchmark, and the helper gets its own short comment. No tests cover this file as far as I know. Building it and running the two benchmarks to confirm that stream construction still succeeds and that timings are in line is enough.